The desktop video player tests run without any theme applied, so colour checks such as the speed menu background only compare against whatever the theme singleton happens to hold. The test setup should run under the same light theme the app's root view applies. Expectations can then be pinned to concrete light-theme colours.

The test fixture's setup registers ThemeController and MyLocalController, sets the language to "en", resizes the window to 800×700 and waits for it to be exposed. It never applies a theme. So kit::Theme::instance() holds whatever state it starts with, or whatever an earlier test left behind. The speed menu check compares the background against kit::Theme::instance().secondary(). That compares the theme with itself and would pass even if the light palette's secondary colour were never used.

I'll call kit::Theme::instance().apply(lightTheme(), false) in setup before the window is shown, as the root view probably does. The second argument is unclear; I'm copying the root view's call rather than guessing its meaning. This needs the light_theme and kit/theme headers. The speed menu test then compares against lightTheme().secondary, so it checks a concrete colour. Other colour assertions in these tests probably need the same rewrite and still need a look.